The loopback RDAP test server keeps its own copies of helpers the project already provides. It reads a millisecond tick straight from std::chrono and hand-rolls an ASCII upper-case loop. That gives the test support a second clock and a second case rule that can drift from what production code uses. Its layout also does not match the project's formatter: one-line switch cases, one-line lambdas and hand-wrapped calls. I want the server to rely on the shared clock and string helpers and to read like the rest of the code base, with no change in behaviour.

Today NowMs takes the steady_clock time since its epoch as a millisecond count. The server compares that count against kSliceMs and kKeepAliveMs when it paces its loops and drops idle connections. Upper copies its argument and raises only 'a' to 'z', and probably exists so header names can be matched without regard to case in HeaderValue. Both helpers are private to this file and repeat what the platform clock and the Base string helpers already do. The fix is to make NowMs return platform::TickCountMs() and Upper forward to UpperCase, so the chrono include goes away and Clock.h and Base.h come in.

I keep NowMs and Upper as thin wrappers rather than renaming every call site. That keeps this file's edit small and easy to read. It also leaves one place to change if the shared helpers move again. Upper can now take a const reference, since it no longer changes a local copy.

Two things need a look before I trust this. First, TickCountMs must be monotonic and measured in milliseconds. Only differences between readings are used, so the epoch does not matter, but a wall clock or a coarser unit would break the slice and keep-alive timing. Second, UpperCase has to treat plain ASCII header names the same way the old loop did. If it is locale-aware or touches bytes above 127, matching could change for unusual input. Header names are ASCII, so that is probably harmless, but I want to confirm it.

The rest is formatting to match the formatter. Each case in Reason goes on its own lines, and the default stream factory and the NotFound responder lambdas get multi-line bodies. The event-date concatenation in DomainJson is rewrapped without changing the text it builds. The client test's include order and ternary alignment, plus the long curl and WinHTTP calls in the two client sources, get the same formatting-only treatment. For tests, the existing suite should pass unchanged. The checks that matter are that header lookup still ignores case and that keep-alive and idle-cut timing still behave the same.